When the simulated controller receives an RS-485 configuration write, it only stores and logs the bytes. Once the link closes, it keeps answering at its old probe rate. It should answer at the newly configured rate, as the real controller does, so that reconfiguration flows can be exercised.

Today the write to register 7 copies the two data bytes into `m_registers[14]` and `m_registers[15]` and logs them. Nothing else changes, so `answerBaud` keeps using whatever `--probe-baud` gave. I want the write to set `m_config.probeBaud` from bits 5 and 6 of the configuration byte. Those two bits select 38400, 19200, 9600 or 4800. I am not switching the rate immediately: the open link must stay at 2400 until it is closed, because the port only takes the new rate when the link is next opened. Reusing `probeBaud` gives exactly that. The cost is that the command-line value is overridden for the rest of the run, which I will mention in the `--probe-baud` help text. The log line should also decode the address (the low five bits) and the new rate.

The existing `linkRateFollowsCommands` test should pin the timing. I write 0x45 (address 5, 9600 baud) while the link is open. The answer rate stays 2400 right after the write. After the link closes, it becomes 9600 instead of the earlier 4800.